Dates in the stock-change report and other forms are each formatted (and sometimes parsed) straight from the system's short locale format, with ad-hoc two-digit-year handling. Every form should show and read short dates the same way, so entered and printed dates agree.

Right now this report formats dates in two places. The local shortDate helper returns an empty string for an invalid QDateTime and otherwise calls QLocale().toString on its date with ShortFormat. showDates fills edtgl1 and edtgl2 the same way from CalendarDialog1 and CalendarDialog2. Other forms repeat this pattern. The readers, parseDay and TFormPengirimanUpdate::ReadDate, each apply their own two-digit-year rule, and the two rules differ. I am moving all of them onto one shared Dates helper so that a single rule decides how dates are displayed and read back.

Inside shortDate I pass t.date() to the helper and drop the isValid guard. I still need to confirm that the helper returns an empty string for an invalid date, because report rows with no timestamp depend on that. This file probably also needs the core/dates.h include, as the other forms get it. A test should pin down two things: an invalid date gives an empty string, and ShortText followed by FromShortText returns the same day when the locale uses two-digit years.